Receiving on a channel whose codec passes packets straight through still runs the full decode receive path. It sets up the timeout and deadline bookkeeping, prepares a vector for extra decoded messages, and only then notices that no decoding is needed. That is wasted work on every receive for the simplest and probably hottest kind of channel. I want pass-through receives to go straight from the transport to the message. They must still stamp the clock timestamp, clear the name and fields, and reuse an empty payload's storage as they do today.

Today `Channel::recv_into` first handles the block that can return early, then works out whether the call is timed. It may arm a `time::Deadline` when `decodes_skip` is set, sets up `wait` and a `std::vector<Message> extra`, and lends `out`'s empty payload storage to a local `Packet`. Only inside the loop, after the closed check and the transport receive, does it test `in.passes_packets` and move the packet into `out`. For a pass-through codec the deadline, the `extra` vector and the loop itself are dead weight. The transport gets the timeout exactly as given anyway, so nothing after it depends on that setup.

I will branch on `in.passes_packets` just before the deadline setup. The branch goes to a small helper that makes one transport receive with the caller's timeout, stamps `packet.timestamp` from `in.clock` when there is one, resets `out.name`, clears `out.fields`, and moves the packet in. Both paths need the storage-lending step, so I will pull it into its own helper rather than copy the condition. Its comment explains why `out` still counts as an empty payload. I could have left the check inside the loop and only skipped the deadline setup, but the loop exists to retry packets that decode to nothing, and a pass-through codec never produces that. A separate function states the contract more clearly. The general loop keeps its own lend-then-receive sequence unchanged.

One thing needs care. The loop checks `in.closed` before each transport receive, and the new path does not make that check itself. I need to confirm that the earlier part of `recv_into` already covers a closed channel, or that the transport reports closure on its own. If neither does, I should add the check to the helper. Tests should pin down the following for a pass-through channel: a received message carries the packet bytes and timestamp with no name and no fields; a timeout returns false; a closed channel still fails the way it did before; and a message reused with an empty payload gets its buffer reused.